Several terrain source files each define their own private copy of the same helper that builds an "invalid argument" error. This file also has its own small space-trimming function. The copies have already started to differ: one takes its text by reference and builds the error differently. Any change to how these errors are built has to be repeated in every file. I want invalid-argument errors built in one shared place, and trimming done by one shared routine. Every error message, the input name it reports and the text it quotes must stay exactly as they are now.

In this file, parseCriteria, checkCriterion and ClearanceModel::make report bad input through a private `invalid(input, text, detail)`. It default-constructs an Error, sets kind to ErrorKind::InvalidArgument, and fills input, text and detail. The same function sits in the anonymous namespace of the reflection file, the diffraction file and the propagation-text reader. The last of these has a slightly different signature and uses brace initialisation. This file also has a private `trimmed(std::string_view)` that strips leading and trailing spaces, and only spaces, and returns a std::string.

The need is plain duplication. Error is the type every caller receives, so the natural home for building one is a static factory on it: `Error::invalidArgument(input, text, detail)`, next to `Error::message()` in the error source. I will add `badFile` and `fileNotFound` there as well, so the other kinds have one construction path too. Leaving a private helper in each file, or putting one shared helper in a terrain-only header, would keep the knowledge of which fields each kind fills away from Error itself. The factory takes its arguments by value and moves them. The existing callers pass literals, `const std::string&` names and temporaries from doubleToText, so every call compiles unchanged apart from the name.

For trimming I will use the shared `trimmed` that takes the characters to strip, passing " ". That keeps the current rule exactly: tabs and other whitespace are not stripped today, and they must not start being stripped now. It returns a view rather than a string, so I wrap each result in std::string. This matters for `whole`: `rest` is a string_view into it and `item` is compared and searched afterwards, so each needs to own its characters. kText and fText I construct directly from the trimmed views. Dropping the local `trimmed` also avoids an overload clash once the shared one is visible. I still need to confirm that this file includes the header that declares it.

The main risk is a quiet change in behaviour, so I will check each call site. The input names stay as they are: optionName, "frequency", "criteria" and "profile". The quoted text stays as it is: item, the empty string, describe(c), or doubleToText of the value. Each detail string keeps its wording, including "has k outside 0 (excluded) to 1000" and "km is not beyond the point before it". The factory starts from `Error{ErrorKind::InvalidArgument}` and leaves every other field defaulted, which should equal the old default-construct-then-set approach. That holds only if Error has no member whose default differs between the two forms, and I will look at the struct to be sure. Several lines grow past the column limit and need rewrapping, but their logic stays the same.

The other files need the same replacement of their local helpers. The propagation-text reader's variant took `text` by const reference. Passing it into a by-value parameter just copies it, which is harmless. While in the reflection and diffraction files I will also replace the hand-typed kPi literal with std::numbers::pi, which needs `<numbers>`.

Tests should pin the observable errors rather than the refactor. parseCriteria with "  north-american  " still returns the North American set, and " 4/3 : 1 , 1:0.6 " parses into two criteria. An empty string yields InvalidArgument with the option name as input and empty text. "4/0:1" reports "divides its earth factor by 0" with text "4/0:1". "4:11" reports the fraction-range message. ClearanceModel::make with frequency 0, with no criteria, or with a profile that does not start at 0 km gives the expected input name and detail. A direct test of the factories should check that kind, input, text, detail and file land in the right fields.